The summaries test environment writes statement records that state 0,00 for every code, whatever its type. Real statements carry the value the code had when it was received, and the readers of those files are meant to give that stated figure. With zeroes everywhere the tests cannot show which value a summary uses. Records should state each code's face value by the test's types, and a test should be able to give one value for all of its codes.

Today `records` builds each line as date, date, SM, type 1, code, a fixed "0,00" and the operator. That was enough while statement values were ignored. Now the stated value is what a reader reports, and a code it cannot value is probably counted at 0 and flagged. Under that, every fixture line would total 0,00 and summary tests would prove nothing about values. So the default should be what a real receipt would have stated. I will add a small `statedValue` helper that mirrors the types the environment sets up. A 10-character code ending in 7 or 8 states its first three digits as crowns. A 12-character code starting "01" states 75,50, and one starting "02" states 100,00. Anything else states 0,00, which covers codes of no type and codes the table lacks.

An optional `value` argument overrides this for every code, so a test can state a figure that differs from the face value. An empty string means "use the default", and existing callers keep compiling unchanged. I need to check that those callers' expected totals still hold now that the lines carry real values. Tests should pin down that summaries report the stated figure, including one given explicitly.